ratio_reaching is on a hot path, and it finds its table entry with a six-step binary search over the 33-entry atan_table on every call. I want this lookup to be cheaper, while every input still returns exactly the value it returns today.

Today ratio_reaching first handles the out-of-range cases: a at or below zero returns 0, and a above atan_table[32] returns 8193. It then runs a binary search with steps from 32 down to 1 to find the last entry at or below a. It returns 8192 when that entry is 32, and otherwise interpolates inside the entry's stretch. The search costs a fixed number of dependent, hard-to-predict branches. The entries are not evenly spaced, because atan flattens, so I can't compute the index directly from a. What I can do is bucket a by a >> 8. A small table gives, for each multiple of 256, the last entry at or below that multiple. A short forward walk, bounded by i < 32, then reaches the true entry. The comment claims this takes at most two steps, and I still need to check that against the real atan_table values.

The bucket table needs 26 entries. That holds only if atan_table[32] stays below 26 × 256. Otherwise a >> 8 could read past the end, because the early 8193 return is the only guard. I need to check that bound. I also need to check that each bucket value really is the last entry at or below its multiple. The edge cases are a landing exactly on an entry, a equal to atan_table[32] (which must still give i = 32 and return 8192), and a on a 256 boundary. A test should compare the new result with the old binary search for every a from 1 up to atan_table[32] + 1.